The simulated controller gets several things wrong once the Alpha direction byte or the PEC table comes into play. A single byte written to the high half of a PEC table word also overwrites the next word's low byte. The tracking-state reply and PEC recording follow the motor position rather than the counter the real controller reports. So when the counter runs down under tracking, the worm phase, the "next entry" field and the recording's start and end are wrong. Memory edits must also take effect from the moment they are made, not retroactively. Client code tested against the simulator needs all of this to match the hardware.

Today `MemoryByteWrite` on the Alpha axis writes its third argument at the following address for any address from `kPecTableFirst` up to, but not including, `kPecTableLast`. A table word travels as one order addressed to its low byte, so that is right for word starts. But a lone byte write aimed at a word's high byte also lands its third argument on the next word's low byte. I'll restrict the pairing to addresses whose offset from `kPecTableFirst` is even. The header will document these as the odd addresses 49..247. Any other byte write touches only its own address.

The bigger problem is the reference frame. `TrackingState`, `PecRecord` and `UpdateRecording` all read `alpha.Position(nowUs)`, and the record sense comes from the sign of `BaseRate()`. On the hardware, phase is the counter modulo the worm turn, and the counter's sense depends on the direction byte. The axis model is being reworked to separate shaft travel from the counter. It now offers `CounterSteps`, `CounterSense` and `HeldRate`. Here I switch all three readers to `CounterSteps`. I'll also add a small helper that multiplies `CounterSense()` by the sign of the held rate. That gives the sense in which the counter actually moves under tracking. Recording then starts at the next turn boundary in that sense and stops after one turn the same way. The existing fix-up for a down-counting start that sits exactly on a boundary stays.

The "next entry" field needs the same sense. Counting up, the next entry is still `(entry + 1) * entrySteps` modulo the worm turn. Counting down, the phase reaches the current entry's start next, if it is above that start. If it sits exactly on the start, the next one is the previous entry's start, wrapping from entry 0 to the last entry via `(entry + kPecTableEntries - 1) % kPecTableEntries`. Half of that goes into bytes 8..9 as before.

Memory edits have a timing issue. The axis advances lazily, integrating motion whenever it is queried. If the direction byte or another rate-relevant byte changes through the raw `memory()` reference, the next `Advance` applies the new setting to the whole elapsed interval. The model now provides `EditMemory(nowUs)`, which advances first and then hands out the memory. I'll route byte writes, long writes and `ClearPecTable` through it. That means `ClearPecTable` needs `nowUs`; its declaration in the header and both callers change to match. I considered calling `Advance` separately before each raw access. One accessor that always advances is harder to forget, though.

Edge cases to keep in mind: a write at the table's first address, a write at its last address, and a write just outside the table. A byte write on axis 1 never pairs. A counter with direction byte 0 combined with a negative held rate counts up again. The phase at exactly an entry boundary matters when counting down. `MemoryLongWrite` keeps its existing refusal above `kMemorySize - 4`.

Tests should pin down several things. A byte write to a table word's high byte leaves the next address alone. A write to the low byte still fills both bytes. With the direction byte not 1 and tracking on, the reported phase decreases over time. The next-entry field points below the current phase, including the wrap at entry 0 and the exact-boundary case. Recording armed in that state starts when the phase passes 0 downward and ends one turn later. Finally, changing the direction byte mid-tracking leaves the counter value already accumulated unchanged at the moment of the write.